The hosted desktop has no taskbar. A window that the user minimises has no visible way back, and there is no quick way to switch between windows. The desktop should show a bar along the bottom of the screen, in the space the work area leaves free. It should have a captioned button for each window. Clicking a minimised window's button restores and activates it, and clicking the active window's button minimises it. Clicks on the bar belong to the bar and must never reach a window lying underneath it.

Today `startDisplay` attaches a `DisplayLink` and nothing else. `present()` takes the screen changes and pushes the live surface to the host display. `handle()` turns every host event straight into injected mouse or keyboard input, so a press at the bottom of the screen lands on whatever window is there. The screen module is gaining a shell overlay that is painted over all windows (`setScreenOverlay` and `screenOverlayChanged`). I plan a taskbar module on top of it that exposes `showTaskbar`, `hideTaskbar`, `refreshTaskbar`, `taskbarRect` and `taskbarPress`. Drawing the bar as an overlay, and not as an ordinary top-level window, keeps it above every window without fighting over z-order or activation. The cost is that this layer has to route input to it by hand.

So the link shows the bar when the display starts and hides it before it detaches in `stopDisplay`. It refreshes the bar at the top of each `present()`, so the buttons follow windows being created, minimised or activated before changes are collected. In `handle()`, mouse moves, button events and wheel events inside `taskbarRect()` are consumed. A left press goes to `taskbarPress`, and the cursor is set to the arrow, since no window will get WM_SETCURSOR there. One edge case matters: a window holding the capture, such as a drag passing over the bar, must keep getting the mouse, so I skip the bar whenever `GetCapture()` is non-null. Keyboard events are never diverted.

The test should pin down several things. The work area ends above the bar at 738. The bar's face colour shows beyond the buttons, and the desktop shows just above it. Caption text is drawn in the first button. Clicking a minimised window's button restores and activates it, and no WM_LBUTTONDOWN reaches any window. Clicking again while that window is active minimises it.